Every trace line calls SystemLocalTime, and that makes a full local-time conversion each time, even when many lines fall in the same second. The conversion costs more than the rest of the timestamp. Tracing should get cheaper without changing the timestamps it writes.

Right now SystemLocalTime calls gettimeofday and then localtime_r on the whole seconds value for every call. It fills the returned LocalTime's tm and takes the millisecond from tv_usec. Heavy tracing does many such calls within one second, and they all give the same broken-down time. So I want to keep the last second and its std::tm per thread, and only convert again when the second changes. I make it thread_local so the threads need no lock and never share state. A process-wide cache would need synchronization on the hot path.

Edge cases. The first call has nothing cached yet, so I keep a valid flag and don't rely on second 0 as a sentinel. If localtime_r fails, tm must end up zeroed, as an unconverted reading always was, and the cache stays invalid so the next call tries again. Milliseconds still come from each call's own reading. One drawback: a time-zone change within the same second isn't picked up until the next second. I think that's acceptable. A test should check that two readings in one second give the same tm and that a new second is converted again.